The structs that describe what each output file holds are named "Spec": CFileSpec, BinFileSpec and PreviewSpec. The name fits poorly. These structs carry what the file contains: format, depth, dimensions, whether there are pixels, palette, raw bytes and v9 choices. They are not a specification in any other sense. I want them renamed so the name says what they are, with the sinks, the call sites and the tests all using the same vocabulary.

Right now add_sinks builds a BinFileSpec, CFileSpec or PreviewSpec and passes it to BinSink, CSink or PreviewSink. The constructors read fields like spec.format, spec.width and spec.has_pixels to lay out headers and encoder planes. The header comment on the C struct already says "What the image source file holds". The parameter name `spec` runs through BinSink::lay_out_v9, CSink::lay_out_v9_parts and the doc comments. Renaming only the type would leave `spec` everywhere, so I rename the variables and comments too (`content`, "the file of `content`"). I keep it a rename with no behaviour change. Field names, order and aggregate initialization stay exactly as they are.

Besides the sink headers and sources, the call sites in add_sinks need updating. So do the tests that build these structs directly: the v9 sink test, with its header-only image and the 12-byte bin, and the C-file helper. Probably PreviewSink's own files need the same rename; I'll check. No new test is needed. The existing tests compiling and passing with their checks unchanged, such as the header text and empty-data checks, show nothing moved.